Resize and interpolation modes are passed around the brick and mortar drawing code as bare int32_t values. Elsewhere the same idea shows up as magic numbers such as 5 and 7 in local constants. Any integer compiles, so a wrong or mismatched mode goes unnoticed until the output looks off. The mortar tiling and brick drawing paths should take the mode as a typed value that the compiler checks.

Right now drawResizedCell and MortarBackground::DrawMortarTiles take resizeMode as int32_t. drawResizedCell saves the surface's current mode into an int32_t previousMode that starts at 0. It then sets resizeMode and, probably, puts the old mode back after drawing. Because the old mode comes back through GetInterpolationMode, the saved variable has to be the same type the surface getter returns. So I change previousMode to platform::InterpolationMode, initialised to InterpolationMode::Default instead of 0. The early returns when the target is null or the get or set fails stay as they are.

The change ripples outward. The mortar header needs platform/Surface.h and the new DrawMortarTiles signature. BrickPainter takes the typed mode in its constructor, stores it in m_resizeMode and passes it to ResizeBrickImage. cBitmap's own helpers drop their local mode constants for named enum values. I switch the parameter type rather than casting at the boundaries, so a raw integer can no longer slip in. Callers that still pass plain numbers need a look, because they will stop compiling. Tests should pin down that drawing a mortar cell leaves the surface's interpolation mode as it found it. They should also check that resized output is unchanged for the modes already in use.